Picture effects and filters are reached through runtime hooks in the subsystem hook table, even though the picture code could call the effect code directly. Every caller and every test has to wire these hooks, and until it does they silently do nothing. The picture code should reach its effects and filters directly, so that nothing needs wiring.

Today SubsystemHooks carries four std::function members for picture effects: SetPictureEffect, StepPictureEffects, ApplyPictureFilters and ClearPictureFilters. Each defaults to a no-op lambda. WireSubsystems points them at SetPictureEffect, StepPictureEffects, ApplyPictureFilter and ClearPictureFilterCopy from the effects code. The picture code calls them through Hooks(), or through the thin forwarding functions ApplyPictureFilters and ClearPictureFilters. Because of this, the reload test has to assign the hooks by hand, and any path that misses the wiring quietly drops its filters. The indirection seems to exist only to avoid an include. The picture code can include picture_effects.h and picture_filters.h itself, which probably causes no cycle, though I still need to check that.

My plan is to drop the four hook members and the forward declaration of Picture, which nothing else in the hook table uses any more. I also remove the forwarding functions and their header declarations. Then I switch every call site in the picture, range and reload code to the direct functions. I must also remove the four hooks from the X-macro list and from WireSubsystems, and stop setting them in the test fixture. The reload test should still confirm that filters are reapplied after a reload with no hook setup at all.